Two failures in writing the daily log file need fixing. When the disk fills up partway through a line, the log keeps half a line, and the next entry is glued onto that fragment. If something other than a regular file sits at the day's log path, such as a FIFO, the open can block until a reader shows up, and that freezes the window or station. A log line should land whole or not at all. A path that isn't a regular file should be refused immediately.

Today LogFile::Write opens the day's file through QFile with Append | Unbuffered, writes the formatted line, and reports success when the byte count matches and close leaves no error. If the count falls short, it just returns false, and the fragment stays in the file. The open itself goes straight to the path with no check on what lives there, so a FIFO makes it wait for a reader. QFile gives me no way to refuse non-regular files at open time. So I'm moving the append into a platform helper, AppendWhole, which takes the encoded path and the bytes and returns an empty string on success. It is meant to open without blocking, refuse anything that isn't a regular file, write the line, and on a partial write cut the file back to its previous size. The fallback for a missing Logs folder stays as it was: if the first try fails, Logs is not a directory, and MakeFolder succeeds, I try once more.

I format the line once, before the first attempt, so the retry writes the same bytes. The helper still needs to create the file with the usual permissions when it is new. Tests should cover two cases. First, a FIFO at the day's path must make Write return false promptly instead of hanging. Second, a line cut short by RLIMIT_FSIZE in a child process must leave the file byte-identical to what it was before, and the next line must follow cleanly.